Several sources no longer match what our code formatter produces with the project's settings. Calls are hand-wrapped at a narrower width than we use, one-statement functions and switch cases sprawl over several lines, trailing comments are misaligned by a column, and some include blocks are out of order. Running the formatter produces unrelated churn in every diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the numeric text code, the `std::from_chars` call in `convert` wraps its last argument onto a continuation line. The trailing comment on `integerDigits` in `scanMantissa` sits one column left of the one on `leadingFractionZeros`. The `checkFaults` switch puts each `return` or `throw` on its own line under the case label. `throughText` takes four lines for a one-expression body. None of this is wrong. It just differs from what the formatter emits: longer lines with `=` breaking before the initializer, short functions and short case bodies kept on one line, and aligned trailing comments. Fixing these by hand would miss spots and drift again, so I run the formatter over the whole tree. That also reflows the error header's comment column, the wide-number subtraction operator, the chat socket, the window manager, the benchmark tables, the fuzz harness (including its include order) and the round-trip test.

The only thing I have to watch is meaning. In `checkFaults`, `Invalid` must stay a bare label that falls through to the `Overflow` throw. Reflowing must not attach a statement to it, and no case may lose its `return` or `throw`. The include reordering should be harmless, but each reordered file still needs a build to confirm it does not rely on include order. The existing round-trip stability test and the parse/format benchmarks should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.